The crash workload opens a book and stores its two account tables by driving the application's screens: it clicks numbered buttons on the start and menu forms, and it picks list items on the setup forms. Because of this, the crash checks need a full App and a test desktop. They also break whenever a screen's controls are renamed or renumbered, and a refusal only shows up as a message on the desktop. The workload should instead open a book from its files on a drive root and store the tables without any screen. Anything a screen would have told the user should come back as a returned message, so the checks can assert on it directly.

Right now `OpenBook` shows Form17 and clicks into the book. For the plain book it clicks Command1 and then Form13's Command2; for the taxed book it clicks Command2 and then Form19's Command3. `StoreTables` uses a local `Select` to find "120" and "830" in list boxes on Form6/Form7 or Form20/Form21. It types the balance and name, picks 課税 or 非課税 on the taxed PL screen, and clicks whichever commands store. `RegisterEntry` already uses `JournalEngine` directly, but it reaches the state and paths through `App`. The caller then checks that `desktop.Messages()` is empty. This ties the workload to button numbering and keeps the whole shell linked into the crash driver.

Form17's own open logic is moving into `OpenBookState`, which fills a `BookState` from a set of book file paths. That lets the workload use the same opening without any form. I'll add a small `OpenedBook` that takes a drive root and a `Book`, builds the paths with `BookFilePathsOn`, and calls `OpenBookState`. It also loads the journal into the state. Form17's open doesn't read the journal, and the engine probably needs the loaded rows to number and place entries, though I should confirm that. `NextNumberShown` and `RegisterEntry` then take the opened book instead of an App and a Book. The classes still come from `PartsOf(state.book).keepsTax`.

For storing, I'll call the operations the setup screens sit on. Those are `RegisterOpeningBalance`, `StoreOpeningBalancesWithTotals`, `RegisterPLLine`, and `StoreAccountTable` for the PL accounts file. The taxed/plain split collapses to one path: the tax class is passed only when the book keeps tax and is empty otherwise. The two variants' codes, values and classes move into one `TableContentOf` so the data stays in a single place. I could have kept clicking screens and only swapped the App for something lighter. But the point is to stop depending on screen layout, and the operations are what the screens call anyway.

Messages need care. Each operation returns a `BookAnswer`. A helper turns that into what a screen would show: the answer's message if it has one, a "… was refused" line if it is not done, and nothing otherwise. The first thing told stops the sequence, so nothing is stored after a refused registration. Thrown errors are caught and returned as their `what()`, like the screen's guard. `ProgrammingError` is rethrown, so a bug is not dressed up as a user message. `RegisterEntry` gets the same wrapper instead of its own try block. It returns `done.stored.unconfirmed` directly, since that is already optional. Note that opening in the constructor is not guarded, so an unreadable file throws out of it. On a fresh data folder there are no files, which should be fine.

Other things must change along with this. The workload's header needs the new signatures and `TableContent`. The stored-tables check builds an `OpenedBook` on the folder root and expects `StoreTables` to return nothing, dropping `App` and `TestDesktop`. Form17 calls `OpenBookState` with `app_.desktop().DriveRoot()`. `BookState` gains `PastePLAccounts` so text already read can be pasted. The driver process probably also calls `OpenBook` and `RegisterEntry`, so it needs a look.

Tests should pin down `OpenBookState` on its own, for both books. A book's stored files should come back into the state, with the plain book's rate left empty. Missing files should leave the defaults with entry number "1" and write nothing. A file that cannot be read should change nothing in the state. For the workload, `StoreTables` should return nothing on a fresh folder for both variants. The two variants' stored bytes should still be captured as before.